Filtering a row's segments is bound by the latency of the recursive filter, not by memory. Today segments are filtered only two at a time, side by side, even on processors with 4-wide vectors that could keep four independent cascades in flight and hide more of that latency. Rows with many segments should filter faster on such machines, while every segment still comes out identical to the bit to being filtered alone. Processors without that support, and rows whose segment count is not a multiple of four, must keep working exactly as now.

PrepareRowSamples hands segments out from a shared atomic counter in steps of two. Each worker, this thread and possibly a helper under RunShared, calls PrepareSegmentPair on each pair and PrepareSegment on a lone last segment. The pair path exists because two independent recursions overlap each other's latency. The filter module now provides a four-lane cascade using AVX double vectors, with FilterSampleQuadAvailable saying whether the processor has it. The lanes are promised to produce the same numbers as the scalar cascade, so I can hand out four at a time without changing any output.

I keep the queue and the two-thread sharing as they are, and only change the step. The group size becomes 4 when the quad is available and 2 otherwise. A full group of four goes through a new PrepareSegmentQuad, which mirrors what PrepareSegmentPair does for two. It takes each segment's FilterInterval, runs FilterSampleQuad on the four sample arrays with their own counts and intervals and the band's order and corners (type code 0), then calls HideTransient on each. Any shortfall is filtered in pairs, plus a single segment if one is left over. That happens for a tail of one to three segments, or for any group when the step is 2. The loop is bounded both by count and by i + group, so a worker never strays into the next group another thread may hold.

A segment with a zero interval cannot go through the quad call, because the pair and single paths presumably handle that case their own way. So as soon as any lane reports 0.0, PrepareSegmentQuad drops to two PrepareSegmentPair calls. Nothing has been written before that check, because the interval scan has no side effects, so the fallback is clean. The four segments may have different sample counts, and FilterSampleQuad takes each count separately. I still need to check that the quad handles unequal lengths the way the pair does. I considered writing a separate four-segment loop in the filter module, but reusing the queue keeps the threading logic in one place.

Tests should show that every segment is bit-identical to filtering it alone. They should cover segment counts from 1 through 7 so each tail shape runs, a zero-interval segment inside a group of four, and segments of unequal length within one group. They should also run with sharing both on and off, and on a path where the quad is reported as unavailable.